The view structs still use form-designer widget names like Label50, DBGrid2TaxPickList, Button9 and BitBtn1. They say nothing about what each widget shows, and the header comments repeat them. Give these fields descriptive names so the code and its comments can be read without a widget map.

The header's doc comments for takeBarcodeSettings and takeLongBarcodes say they show the bar-code width "in Label50". Label50 is the LinkView field whose comment says it holds the bar-code width, with the "Штрих-код:" caption. The name says nothing by itself, so readers have to look up the struct comment. The same applies across LinkView and FrameView: Label69 is the process caption, BitBtn1 is "Cancel", and so on. The field renames are barcodeWidth, deptTaxPickList, processCaption, cancelButton and the rest. Once they are made, these comments should say barcodeWidth to match, otherwise they point at a field that no longer exists.

This is a pure rename, so behaviour must not change. takeLongBarcodes still picks Barcodes18 or Barcodes13 from LongBarcodes and sets the widget visible. Every reference has to move together: applyConfiguration's tax pick list, takeLongBarcodes, and the tests that check view.barcodeWidth.text and view.deptTaxPickList. Other uses of the old names elsewhere in the project probably exist and still need a search. The existing tests already pin the behaviour, so they only need the new names.